A bar button item's disabled title colour is kept as a dynamic Qt property, set and read through free helper functions in a separate header. That makes it awkward to use and loosely typed. Bar button items should let callers set and read the disabled title colour directly on the item, like its tint colour. When no colour is set, the navigation bar should keep fading the normal title colour.

Right now `ui::setDisabledTitleColor(item, color)` packs the RGBA into a QVariantList under the "disabledTitleColor" property and emits `changed()`. The reader `ui::disabledTitleColor(item)` unpacks it again and returns nullopt unless the list holds exactly four entries. `NavigationBar::viewFor` uses that value for the Disabled state, falling back to the title colour at 0.3 alpha. `XJBarButtonItem::saveItem` sets light gray through the free function. Each caller has to include BarButtonItemLook.h, and the colour goes through a string-keyed variant.

I want to make it a real member. I'll add a `std::optional<Color>` field next to `tint_`, an inline getter, and a setter that assigns and emits `changed()`, so bars still rebuild. Then I'll drop the free functions and their includes, and update NavigationBar and `saveItem`. Any other includer of BarButtonItemLook.h probably still needs checking. A test should pin down four things: the getter is empty by default, it returns the colour after a set, a set emits `changed()`, and a disabled button falls back to faded alpha when no colour is set.